HeadObject's class declaration carries region-grid cell helpers. These include forward declarations of GridCell, GridPath, CellTriangle and gridcell::CellList, plus the CellEntry, CellPoint and ReadCells members. Those helpers belong with the grid-cell code. The class should stay focused on head modeling, and callers such as the face-chain reader should keep working unchanged in behaviour.

Today facechain::ReadChain reads three cell lists through head.ReadCells: the chain, and, when withNeighbours is set, towardA and towardB. The member writes list.count entries and returns false when a cell other than "no cell" lies outside its grid or is unset. Because of this member, the HeadObject header has to forward-declare the grid types and gridcell::CellList. I am moving cell reading into the gridcell namespace as free functions that take the head as their first argument. Here the calls become gridcell::ReadCells(head, list, out). The early return on the chain, the count check on towardA and towardB, and the && short-circuit stay as they are.

Turning ReadCells into a static member would not remove the grid types from the class, which is the point. The free functions need the same semantics, including partial writes before a failure. They probably need public accessors on HeadObject or friend access. Every other caller of CellEntry, CellPoint and ReadCells still needs checking, and this file must include the gridcell header. A test should show that ReadChain still fails on an unset cell and on mismatched neighbour counts.